When a download of a large entry is interrupted by a dropped connection, a timeout or the user quitting, the next run throws away everything that arrived and fetches the file again from byte zero. On slow or unstable connections a big archive may never finish. Downloads should pick up where they stopped. The bytes already on disk should still count toward the final digest. If the server cannot serve a range, or the file changed on the server since, the download should quietly start over. A completed download must still be exactly the expected size with the expected hash.

Right now `HttpClient::download` always opens the target with `createExclusive`, which drops any existing file or link of that name and makes a new one. It hashes the body as it streams in and checks the declared Content-Length against `expectedSize` in `onHeader`. On cancellation it unlinks the file. The caller removes the part after every non-completed result too. Nothing survives an interruption, so the cause is simply that no path exists for continuing a part.

My plan is to add an optional `DownloadResume` carrying an offset and an `ifRange` validator, an ETag or a Last-Modified date. The part file is opened with `O_WRONLY | O_APPEND | O_NOFOLLOW`, and `fstat` must report a regular file of exactly `offset` bytes. The existing bytes go through `Sha256::updateFromFile` so the running digest covers them. If any of these checks fails, I fall back to `createExclusive` and treat the call as a fresh download. That keeps the no-links rule and never appends onto a file whose contents I can't vouch for. The request sends `CURLOPT_RANGE` of "offset-" plus an If-Range header, passed through a new `requestHeaders` parameter on `perform`. I rely on If-Range rather than a separate HEAD round trip: the server itself picks 206 or 200, so it is one request with no race.

The decision has to happen at the final head, before any body byte is written, because that is the point where I know the status. In `takeResumeDecision` I accept only a 206 whose Content-Range starts with exactly "bytes <offset>-". Any other answer, a 200 or a 206 for a different start, means I `ftruncate` to zero, reset the hash and set `written` back to 0. Since the fd is append-mode, writes after a truncate land at the new end, which is 0. A failing truncate is marked as a write failure. A 206 declares only the remaining length, so the declared length checked against `expectedSize` becomes `contentLength + resumedFrom`. Otherwise every resumed transfer would trip SizeMismatch. Progress is preloaded with the offset so the bar doesn't jump back to zero.

The caller needs to know more in order to keep or drop a part. `DownloadResult` gains `resumedFrom` and `writeFailed`, and a close failure sets `writeFailed` as well. The unlink on cancel goes away, because a cancelled part is exactly what should survive. Keeping or dropping is now the caller's job: it keeps the part only when a record file exists, the part is non-empty, and the failure was not a write failure or TooLarge. Size mismatches still discard. The `onFinalHead` callback lets the caller write that record, probably the ETag or Last-Modified, from the head of the response that carries the body. `result.end` now starts as Failed and becomes Completed only after perform returns, which tidies up the early returns. `Sha256` needs `reset` and `updateFromFile`. `posix_fadvise` gets guarded, since its flag is not defined on every system.

One edge case worries me: `stopWith` keeps only the first stop reason, so a truncate failure reported after some earlier stop would be lost. That is acceptable because the head comes first. Another edge case: `updateFromFile` reads through a separate descriptor, and a file shorter than promised fails there with "file is shorter than expected" and falls back to a fresh download.

Tests should cover these cases: a server answering 206 with a matching Content-Range gives the full-file digest and `resumedFrom` equal to the offset. A server answering 200 to the Range request gives a truncated, correct file with `resumedFrom` 0. A 206 starting at the wrong offset restarts. A part whose size differs from the offset, or which is a symlink, is recreated. The declared total mismatching `expectedSize` on a resume still yields SizeMismatch. A cancelled download leaves its part on disk.